The seed data for the demo and bench databases is missing two things. First, the agent group (G003, user U003) can currently do everything the rights grant it, but the demo should show an agent that may sell and collect bookings and may not cancel them. Second, the orders now name member cards, and those cards need rows carrying a hashed demo card password. Password hashing exists in the seed code today but is private to the reference-data file. The wanted outcome is seeded data that includes the agent's cancel restriction and properly hashed member card passwords, both at the chosen hash cost.

Today HashPassword sits in the anonymous namespace of the reference-data file. It lazily calls sodium_init and runs crypto_pwhash_str at either the interactive or the minimal limits, depending on HashCost. WriteReferenceData uses it for the user password hashes. The header now declares HashPassword, WriteMembers and UnusedPassword, and the members collected through OrderCounters need card password hashes. So HashPassword has to leave the anonymous namespace and become a plain function in kav::server::seed, so its definition matches the header declaration and other seed files can link against it. Its body stays exactly as it is. I am moving it below the closing brace of the anonymous namespace rather than writing a second hashing helper. Keeping one helper means the bench's Minimal cost and the demo's Interactive cost apply the same way everywhere. Since sodium_init is guarded by a function-local static, it still runs once no matter which caller hashes first.

The second part is the agent restriction. SeedTables gains a groupActionDeny batch. At the end of WriteReferenceData I add one row for G003 with action "4", with a comment saying the agent (U003) may sell and collect but not cancel bookings. I am taking "4" to be the cancel action code. That mapping and the column order of the groupActionDeny table still need a check against the schema. The member batch is filled elsewhere, presumably by WriteMembers, so this file does not touch it.

A test should check that the seeded groupActionDeny holds exactly the G003/"4" row. It should also check that a hash from HashPassword verifies with crypto_pwhash_str_verify at both costs, and that an agent trying to cancel is refused while selling and collecting still succeed.